When an interrupted capture is recovered, its "events.json" and capture journal are read with plain streams. Nothing checks that they are regular files, nothing bounds their size, and the result is not validated. A FIFO or device there can hang recovery, and a huge or malformed file can slip through. Recovery should read these files with the same checks that opening a package applies.

Today the package reader's readEvents opens "events.json" non-blocking, checks with fstat that it is a regular file, caps its size with eventsSizeLimit(longestDuration), and decodes it through a bounded buffer. Recovery's writtenEvents and CaptureJournal::read bypass all of that and use std::ifstream. I'll move the open, fstat and size check into a small RAII helper in the implementation file. That helper also turns EventsTooLarge and system_error into the same unreadable messages. Then I'll expose two header functions: readEventsFile, which decodes the way a package opens, and readEventsText, which returns a capped whole file for the journal's line format. I'm also exporting validCaptureGeometry so recovery can fall back to the movie's pixels at scale 1 when the journal's geometry fails. The alternative is to copy the checks into each caller, but then they would drift apart.

Callers have to catch RecordingError, and writtenEvents should also call validate. The journal reader needs its own limit, probably derived from eventsSizeLimit. Tests should cover a FIFO at events.json, which must fail quickly instead of blocking, and a file just over its limit, which must be rejected. They should also cover a torn last journal line and a written stream that decodes but fails validation, which should fall back to the journal.